Filtered order counts, such as orders for one business or orders in a given status, are slower than they should be. The full-text index spells each business and status mark out in full, so every filtered lookup reads many index entries. Filtered counts should read far fewer entries and return the same results as today. Existing databases need to get the faster index when they upgrade.

Today every order's row in the trigram table `orders_fts` starts with two marks. One is `\x1f` + "b" + business id + `\x1f`, and the other is `\x1f` + "s" + the full status word + `\x1f`. The trigram tokenizer splits each mark into overlapping trigrams, so a word like "cancelled" gives many trigrams. A filter has to match all of them, which means reading many posting lists. I want each mark as short as possible. A business mark becomes `\x1d` + id + `\x1d`, which is a single trigram when the id is under 10 and only a few more when it is larger. A status mark becomes `\x1e` + one letter + `\x1e`, always one trigram. The letters run a through l in a fixed order, and any status not in that list maps to 'z'. The old "b" and "s" prefixes kept the two kinds of mark apart. Now two different control characters do that job. The id is closed on both sides, so business 1 cannot match inside 11 or 21.

The index has no stored content, so I rebuild it in a new migration: drop the table, recreate it, and refill it from `orders` with a CASE on status. The C++ `business_mark` and `status_mark` must produce byte-for-byte the same text as the SQL, including letter order and the 'z' fallback. Any query code that builds marks probably goes through these helpers, but that still needs a look. Tests should check three things. Counts after the migration must equal counts for freshly inserted orders. A filter on business 1 must not match business 11. An unknown status must still index and match as 'z'.